Some string literals in the column-facts batch run past the project's line-length limit, so the formatter check flags the file. The lines need rewrapping to pass. The SQL text sent to the server must stay exactly the same, byte for byte.

Two entries in columnFactsLines() are single string literals that run too long. One is the select line ending in "ISNULL(a.scale,0) as scale,". The other is the "order by case when p.name='MS_Description' … p.name))" line inside the sysproperties subquery. I plan to split each one into two adjacent literals with no comma between them. The compiler joins them into one literal, so the vector keeps the same number of elements and each element keeps the same text. That matters because each element is probably one line of the batch. A stray comma would add a vector entry and change where the batch breaks lines. Each split also has to keep its trailing space, before "scale," and before "p.name))".

The column_batches test builds the batch as sent for a table, with its table-name line replaced and "\r\n" line endings, as one expected string. I will wrap it at the same points, along with the over-long literals in the catalogue-browser test. I will also move that test's include below the system headers, as the formatter wants. The existing equality test is the check here: it must still pass without any change to its expected content.